The setup assistant and the menu window each keep their own style helper, with separate definitions for text styles, tones, system fonts and signal colours. The two copies can drift apart, so the same "Body" or "Secondary" text could look different depending on which window draws it, and every tweak has to be made twice. I want one shared place for fonts, tones and palette colours that both the setup steps (step list, headers, rows, forms, welcome page) and the menu content view use. Nothing should look different afterwards.

Right now the step list row draws everything through the setup-only helper. Its size hint measures the label with the Body text style at DemiBold. Its paint routine fills the indicator circle with the helper's green, orange or accent colour depending on the state. It draws a checkmark symbol pixmap for finished steps, a bold "!" for attention and the step number for the current and coming steps. Then it sets the label pen to primary or secondary according to whether the step has been reached. The menu content view does the same kind of work through a second helper, which has its own TextStyle and Tone enums, its own font lookup and its own systemFont. The two helpers overlap almost entirely.

The root problem is duplication. There are two enums called TextStyle and two called Tone, and two functions that turn a style into a QFont under different names: textStyle on one side, font on the other. Nothing keeps them in sync, and the shared widgets such as ToneLabel and SymbolLabel are used from both sides, so they are probably tied to one enum or the other. I want a single palette-and-type namespace that both windows include. It should expose font, systemFont, the Tone and TextStyle enums, primary, secondary, accent and onAccent.

I could make one existing helper include or alias the other, but that keeps two names for one concept and leaves a setup-flavoured or menu-flavoured name on code that serves both. A neutral name is clearer. I am also moving symbol pixmap rendering into its own small unit. Drawing a named symbol at a size, tint and device pixel ratio is not a palette concern, and keeping it apart stops the style header from pulling in image code. The green and orange colours become signalGreen and signalOrange, so the names say they carry a status meaning and are not general decoration.

Every call site has to move over. That includes the step list row, the step header, the welcome view, the row widget, the new-tunnel form and the content view, where the using-declarations for TextStyle and Tone switch to the shared namespace. ToneLabel and SymbolLabel take a Tone in their constructors, so they still need a look to make sure they accept the unified enum. The old headers should go once nothing includes them, so that no file can keep using a stale copy.

The main edge case is visual equality. The shared font function has to give the same family, point size and weight for Body, Caption, Callout and Subheadline that each old helper gave, including the optional weight argument the setup side passed, such as DemiBold for row titles. If the two old helpers ever disagreed on a size, I have to pick one on purpose and not by accident. The step row behaviour stays as it is: the size hint still measures with DemiBold, while painting uses DemiBold only for the current step, and the coming-step outline is still secondary at half alpha.

A test should check that the shared font function returns the expected point size and weight for each text style, and that systemFont honours the size and weight it is given. It should also check that the signal colours and the accent and onAccent pair resolve against a palette the same way as before. A build check that no file still includes the retired headers would catch leftovers.